The varkon command converts only between PSU and MAX archives. Saves made by other writers are turned away as being neither kind. These are CodeBreaker (.cbs), SharkPort/X-Port (.sps, .xps) and PS3 exports of PS2 saves (.psv). Users who have such saves want varkon to turn each one into a PSU archive beside it, recognised by its content. A damaged save should be refused with every fault named, unless the user asks for its intact files to be written anyway; that opt-in should be a `--salvage` option. `--check` should verify these saves too. The help text should explain all of this and say that these formats are never written.

Today main in the varkon command reads -f, -q and --check and fills VarkonHooks with the reporter and the output policy. It then runs convert_save_file or the check on each named file. In the library, a file that is neither a MAX nor a PSU archive ends up in describe_neither. That function reports what the recogniser calls the file, or the two magics it lacks. So a .cbs, .sps, .xps or .psv save is named for its kind and nothing is written. The library side is gaining a conversion path for these formats: a convert_foreign_file, a set of kinds VARKON takes that includes codebreaker, sharkport and psv, and a new outcome, wrote_foreign_psu. What is left for the command line is exposing the new behaviour and describing it.

The one real choice is how a damaged foreign save is handled. The default should be refusal, with every fault listed, because a partial PSU archive that looks complete would mislead. Still, a user with a truncated or badly checksummed save often wants whatever files survive. So I add a `--salvage` flag. Its meaning is "write the files that are whole, naming those left out." It goes into the hooks as a plain bool, salvage, defaulting to false. That keeps the library's default conservative and lets the window keep its behaviour.

I could have folded salvage into --force. But --force is about replacing an existing output of other content, and tying the two would let a user who only wanted to overwrite a stale .psu silently get a partial conversion. Keeping them separate is clearer. A related edge case belongs in the help text. A foreign save that happens to be named .psu would map onto itself. The library header says it is never written over itself, whatever the output policy says, so even --force cannot do it. The help must say so and tell the user to rename the file to its format's extension. The existing "BAD CRC" rule for a MAX archive named .psu is a close parallel, and the help keeps that paragraph unchanged.

The help text gets the bulk of the work. The usage line gains [--salvage]. A new paragraph lists the three formats with their extensions, covers damaged-save refusal, --salvage and the self-overwrite rule, and says VARKON does not write these formats. The --check description widens to cover "the files and faults of the other writers' saves." I add an example, `varkon rez.cbs` writing rez.psu. The file's header comment should mention the new input kinds too.

Tests should pin a few things down. A sound .cbs/.sps/.psv converts to the expected PSU bytes. A damaged one is refused with its faults, and converts partially only with --salvage. A foreign save named .psu is never overwritten even with -f. --check reports faults without writing anything. The GUI side is gaining a drop test expecting a PS3 export to become a 3072-byte PSU archive.